Decoding a patch with thousands of entities is slow. Every patch target and every patch file path is turned into a std::filesystem::path, which splits the path into components, yet nothing uses the components. Paths should be kept exactly as the daemon sent them, without that per-entry cost.

Right now PatchEntity::patch_target and PatchFile::path are std::filesystem::path. Building each one parses the native string into components, and we pay that for every entity in a large patch. Nothing here walks those components. The serializer overload for paths only calls path.native() and writes it as a string. So the type costs time and buys nothing. I'll add a FilePath alias for std::string with a comment explaining why, switch both fields to it, and drop the <filesystem> include. I'm not adding a wrapper struct like FileSystemName. An alias keeps the defaulted operator== working and lets the existing std::string append_value overload handle these fields.

That makes the append_value overload for std::filesystem::path dead, so I'll remove its declaration and definition. Any code that builds these structs from std::filesystem::path, or calls path methods on them, will stop compiling. That still needs a look, as do files that got <filesystem> only through this header. Tests should check that a path with unusual bytes, or with separators of the other platform's style, comes out of serialization byte for byte. They should also check that equality compares the raw strings.